When a display draws with its layers off, or keeps sprites or a finished double-buffered frame, the drawing goes into the background picture's own image. That alters the picture as it was loaded. The display should keep its drawing on its own front surface, so the picture stays pristine.

Today several places treat the picture's image, `pic->current.bitmap`, as the display's front surface. These include `sync_output`'s `o.front`, `display_snapshot`, the fx transition's "shown" image, sprite composition, and `sprites_remove_all` with keep. `dblbuf_end_display` blits the last frame into that image and then into `buffer1`, and the keep path also mirrors its result into `buffer1`. So `buffer1` is kept in step by hand, and the picture gets overwritten. I want `buffer1` to be the front bitmap. It starts as a copy of the picture and takes the drawing. That removes the double blits instead of adding more copies.

I'll declare a display-level accessor that returns `buffer1` only when it matches the picture's `display_width` and `display_height`. Before the buffers exist it falls back to `current.bitmap`, and with no bgpic it returns null. I'll add a picture-level accessor for layer and sprite code that only holds a `qmBGPic`. It looks up the display that shows the picture, and if none does it falls back to the picture's own image. The test harnesses that read `current.bitmap` as "the display's pixels" need to switch to the front bitmap. A test should check that drawing with layers off, keeping sprites and ending double buffering all leave `current.bitmap` unchanged while the front bitmap holds the result.